Several functions in the theme editor's save and preview code have names that say little about what they do. These include `plot_layout`, `form_resize`, `append_`, `make_meta`, `get_head`, `save_code` and `vs_scroll`. `append_` is the worst: it actually replaces the whole file, which is the opposite of appending. Readers of the preview benchmarks, the tests and the pane code have to open each function to learn its purpose. I want these renamed to names that describe their behaviour, with behaviour unchanged. Every caller, including the benchmarks and tests, must still build.

The benchmark file calls several of these functions. It builds a frame through `form_resize(pane, scroll, 15144, 10680)`. It computes a layout with `plot_layout` in each of the paint, layout and open-and-show benchmarks. It writes its temporary theme file with `append_` and `make_meta`. None of these names tells a reader what happens. `plot_layout` only computes a `PreviewLayout` and draws nothing. `form_resize` fits the pane geometry and scroll state to a client size. `append_` adds a trailing CRLF and then writes the whole text through `write_whole_file`. So its name points the wrong way, and it should read as writing the theme's bytes.

I'm choosing straight renames over wrappers or aliases, because keeping the old names alongside would leave the confusion in place. The new names are `lay_out_preview`, `fit_to_window`, `write_theme_bytes` and `metadata_block`. On the save side, `save_code` becomes `save_theme_file` and `get_head` becomes `file_head`. On the pane side, `vs_scroll` becomes `follow_scroll_bar`, and the `PreviewPane::form_resize` member follows the free function to `fit_to_window`. Both pieces of `fit_to_window` must be renamed together, because the member calls the namespaced free function explicitly.

A few related tidy-ups go in at the same time. The low-level writer becomes `replace_file_atomically`, which states what callers rely on: the old file stays until the new text is complete. The local `trimmed_name` helper in the layout code moves to a shared `space_trimmed_view` in the text utilities, presumably with the same semantics. It strips spaces only, and comparison stays case-sensitive. I still need to confirm that helper exists with identical behaviour before relying on it.

Everything else has to follow: the header declaration of the layout function, the layout tests, the pane's signal connection, and any window code that calls `form_resize` or `save_code`, which I still need to grep for. The benchmark's `write_theme_bytes` call changes length, so its continuation line needs re-wrapping or at least a check. No behaviour changes, so the existing layout tests are the guard. They cover column placement, wrapping and presentation breaks, plus the test that ignores surrounding spaces but keeps case sensitivity. That last one matters most because of the helper move.